The right and wrong feedback windows show the verdict and, in the wrong window, the right answer, but they never show the question's explanation, even though learners need it most right after answering. Both windows should show the explanation, introduced by its heading, below the answer. Every text must be shown whole at a readable size, never cut off. The window should grow as needed but stay on screen, down to the smallest supported screen. A short answer with no explanation should still look exactly as designed.

Today `LayOutRightAnswer` lays out only the lettered answer for the wrong window. It first tries the designed box beside the label (`kRightAnswerBox`). If the answer fits there, it returns the designed layout untouched. If not, it marks the screen grown and puts the answer under `kRightAnswerLabel`, across the window. The window then grows down, and wider only when the screen's height runs out, bounded by `tallest` and `widest` from the screen minus its margins. Nothing in this path knows about an explanation, and there is no path at all for the right window.

Adding a second, independent layout pass for the explanation would be easy, but it would go wrong. The answer and the explanation share one band and one growing window. If each text picked its own size, they could end up at different sizes. Or one could take room the other then lacks, so the pair overruns the screen.

I'd rather turn the function into `LayOutFeedback`, which takes the feedback kind, the answer and the explanation. It searches one size for everything in the band: the answer's lines, a gap (`kExplanationGap`) when both are there, then the explanation's lines. The search starts from the larger of the designed sizes and stops no lower than `kFloorPixels`. Only when even the floor is too tall does the window widen. A small helper prefixes the heading, and it returns nothing for an empty explanation, so "no explanation" stays a simple emptiness check.

The cases need care. In the wrong window, a short answer with no explanation must return the designed layout with `grown` false. The same goes for the right window with no explanation. A short answer with an explanation keeps the answer beside its label at `kRightAnswerPixels`, and the explanation starts under the label. A long answer moves under the label (`answerGrown`), and the explanation follows it after the gap. The right window has no answer, so its band starts at its own top, and the explanation sits a gap below that. I'll expose `bandTop` so the window can paint the dark band from the right place. I'll also report whether the explanation outgrew its designed room, separately from the overall `grown`.

Other parts have to follow. The windows themselves need an explanation label, a grown background with the band under the picture, and UI tests for these. The UI should probably hand the layout the explanation's code points from the GB text. The old UI test, which checked that a long answer stays on one line cut at the box edge, no longer describes the wanted behaviour, so it should go.

The tests should pin down two things. A parameterized case runs over both kinds and several screens, including a 900-character explanation on 1024×720 that forces widening. It should check that:
- every text fits, at or above the floor, within the feedback margins, one under the other below `bandTop`;
- each area is exactly as tall as its lines;
- the window stays inside the screen and is no smaller than designed;
- the explanation shares the size of the text above it, and its breaks keep punctuation.

With fixed widths on the smallest screen, exact numbers should pin the arithmetic:
- the designed 290 px cases;
- four versus five explanation lines in the right window, where `explanationGrown` flips between 84 and 85 characters;
- the answer beside versus under its label;
- the boundary where 35 + 252 characters still fit at 21 px and one more drops everything to 20 px, with the window width staying `kFeedbackWidth`.